The simulated device only recovers a request frame when it arrives cleanly. Line noise or a stray start marker in front of a frame should not make it drop or misread the request. It should resynchronise and answer normally, over both serial and the other line, as a real device does.

Today the simulator gathers a request that is split across writes, and the test only covers that case: the first five bytes, then the rest. What happens to garbage ahead of a frame is probably undefined. Junk bytes such as 0x00 and 0x13, or a lone 0x91 byte that looks like the start of a frame, likely get taken as part of the frame. That breaks the length or checksum, and the reply goes missing or comes out wrong. The frame parser needs to throw away bytes until it finds a real frame start. When a candidate start does not lead to a valid frame, it should drop just that byte and scan again, rather than clearing the whole buffer, because the real frame may begin right after it.

That logic lives in the simulator's receive path, which I still need to find and check. In statusReadOverEachLine I extend the test in two ways. First, I put the two noise bytes in front of the split frame. Second, I add one exchange where a stray 0x91 sits directly before a full request. Both must return defaultStatus(), and repliesSent() must come to exactly 3. A count of 3 pins down that noise never produces an extra reply or loses one. The test runs for both clients, so the serial line and the other line are each covered.